Undo and the journal need to know, for every entry, both what kind it is and which file it is. Today that takes two separate looks at the disk, and the identity carries no birth time. A recycled inode number could therefore pass for the original entry, and undo might rename something the run never touched. On POSIX systems, get both kind and identity in a single look, including birth time where the filesystem reports one.

The base FileSystem now has KindAndIdentity, which by default calls Identify and then Kind. That is two system calls per entry. PosixFileSystem::Identify fills FileId from st_dev and st_ino and leaves birth at 0, so a file deleted and replaced under the same inode would look identical. I will override KindAndIdentity in PosixFileSystem with one statx call using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It asks for STATX_TYPE, STATX_INO and STATX_BTIME. The device is rebuilt with makedev from the major and minor numbers. Birth becomes nanoseconds, but only when stx_mask confirms that btime came back; otherwise it stays 0.

If statx returns ENOSYS, which can probably happen on older kernels, I defer to the base implementation. Any other failure resets id and reports Missing. A symlink keeps the identity of the link itself, but its kind follows the target, as the comment on Kind says. That costs one extra stat, and a dangling link counts as File. Tests should check four things: a renamed file keeps its id; a recreated file differs when btime is supported; a link to a directory reports Directory; a missing path reports Missing with id cleared.